Saves of files in folders that take no new file now keep their journals and copies under the user's state folder (XDG_STATE_HOME). Code run as the unprivileged user in tests would otherwise write into a state folder it cannot use, or a real user's one. Each unprivileged run needs its own usable state folder, kept inside the test program's.

At present runUnprivileged forks, and in the child it drops root: it clears the supplementary groups, then sets the group to kNogroup and the user to kNobody. After that it runs the body and sends its answer back through the pipe. The child inherits the environment. If the test program has pointed XDG_STATE_HOME at its own state folder, nobody would inherit a path owned by root. That folder is made with mode 0711, so nobody can pass through it but cannot create anything in it.

So in the child, before dropping root, I make a folder named "unprivileged-" plus the child's pid inside testStateFolder(). I point XDG_STATE_HOME at it and, when running as root, hand it to nobody:nogroup with lchown. The 0711 mode on the parent folder exists so that nobody can reach it. If lchown fails, I report "could not give up root", the same as the other failed steps. Tests can still override XDG_STATE_HOME inside the body. The atexit cleanup only runs in the owner process, so the folder goes with the test program's. A test should check that a killed save made as nobody leaves its copies under that user's state folder.